The demo fleet used by tests and demos only streams positions. It has no way to raise an alarm on an object. It also ignores what the program saves: an edited object keeps its old name, and an object created with a given id never appears in the list. Serial and SIM numbers are always derived from the id.

The fleet should accept a saved device and push the refreshed device list to subscribers, as the real server does. Tests should be able to raise and lower an object's alarm input. The icon files should be served by the map server only, when one is given.

Right now DemoFleet builds its objects once and changes them only in tick(), when the moving ones step. devices() makes up every serial as "86" plus the id padded to 13 digits, and every SIM as "7916" plus the id padded to 7 digits. stateOf() sets the digital inputs to ignition when moving and guard on odd-id parked objects, and nothing else. For icons, attach() takes an optional iconsServer. When none is given it creates an HttpTestServer of its own, keeps it in m_http, serves four PNGs there, and iconsBaseUrl() reports its root URL.

That leaves two gaps. The guard console tests need objects whose alarm flag goes up and down through the normal state-push path. The devices-list tests need what the program saves to come back through the list. Reaching inside the fleet is not enough for either. The change has to run through pushToSubscribers, so the client receives a real PTDevStates or PTDeviceList packet.

For the alarm I'll add an alarm bool to Object and expose it as bit 4 of dinputs. Bits 1 and 2 are already taken by ignition and guard, so the next free bit is the obvious choice. setAlarm(id, on) looks the object up in m_index and returns quietly for unknown ids. Otherwise it sets the flag, stamps time with the current seconds, bumps idUpdate from ++m_updateCounter so the client sees the state as newer, and pushes statesOf({id}) to the PTGetDevStates subscribers. Pushing just that one state is cheaper than waiting for the next tick. It also works when the timer is set very long, as the tests do.

For saving, saveDevice(const PBDevice&) ignores ids below 1. If the id is unknown it appends a new Object parked at a fixed point in Moscow, at the demo area's centre, and indexes it. It then copies the name and group unconditionally. Type, icon, serial and SIM are copied only when they are given (positive, or a non-empty string), so a partial save doesn't wipe them. To carry the terminal numbers, Object gets serial and sim strings. devices() falls back to the id-based values when they are empty, so existing objects look exactly as before. The device-list push happens only when m_server is set, because a fleet that was never attached has no subscribers worth addressing.

On icons, I'm dropping the fleet's own HTTP server and iconsBaseUrl(). The program looks icons up under the map server's URL, so a second server on a free port was only ever useful for that accessor. Now attach() serves the four icons on the given http server and skips it otherwise. Callers that relied on iconsBaseUrl() or on the self-made server probably need a look. The header comment and declarations change to match.

A test should attach a small fleet with a huge tick interval, start a DevicesList, and wait for the first object's name. It should then save an edited name containing quotes and Cyrillic and see it replace the old one in the tree. Then it should save a new id, 9001, with a serial, and check that both the name and the cached serial column arrive. A guard console test can drive setAlarm the same way and watch bit 4.